`jetdb check` calls healthy Access files damaged. A file that Access itself wrote and never broke often has stale row or index-entry counts in its table definitions, or pages nothing uses that are not marked free. Today each of these is a finding, so the summary reports hallazgos and the command exits 1. Scripts then treat a good file as broken.

The check should keep damage apart from what Access normally leaves behind. It should still show the harmless items, in a separate section and named as such, with a count in the summary. The exit status should reflect only real damage.

The subcommand's callback holds all of its logic in one lambda. It opens the file and runs `checkDatabase`, then prints every entry in `report->findings`, followed by "... y N hallazgos más" when entries were dropped at the cap. Last comes the line of page, table, row, index and entry counts, ending in either "sin daños" or "N hallazgos". The exit code is `kExitOk` when `report->clean()` holds and `kExitFindings` otherwise. Every finding counts as damage to this code, so a stale `rowCount` or `statEntries` in a table definition is enough to make a healthy file exit 1.

The checker is being taught to separate the two. `CheckReport` gains a `notes` list beside `findings`, and the stale row and index-entry statistics go there as `kStaleStatistic`. Unused pages that are not marked free also go there as reclaimable space, unless they hold rows of a table. `clean()` still looks only at `findings`, so the exit logic can stay as it is. What changes is that the command has to print the notes apart from the damage and say plainly that they are not damage. Otherwise the notes are computed but never shown to the user.

Printing the notes is a second copy of the findings loop, so I factor out a `printList(list, indent)` that prints the entries and the dropped tail. The notes go under a heading, "Lo que deja Access, que no es daño (una compactación lo quita)", indented so they cannot be mistaken for findings. The dropped line turns into a neutral "... y N más", because it now serves both lists. I also want the summary to count the notes in both outcomes, for example "sin daños; 3 notas de lo que deja Access (…)". A `notesSummary` helper builds that text: it walks `kReclaimableSpace` and `kStaleStatistic`, skips kinds whose total is zero, and uses `findingKindName` for the wording. It chooses "nota" or "notas" by the total and returns an empty string when there are no notes, so a file with no notes prints exactly the summary it prints today. For the totals it relies on `notes.total(kind)` and `notes.total()`, which counts kept and dropped entries. I need to confirm that `FindingList` provides both overloads and that `findingKindName` exists in the checker headers.

With the lambda getting longer, I move the body into a `run(file, max)` function in an anonymous namespace and have the callback just forward `*file` and `*max`. The behaviour stays the same, and the command reads better. The header comment at the top of the file also needs rewriting: damage first, notes apart, summary last, and exit 0 whenever there is no damage.

On edge cases, `--max` now caps each list separately, because the checker gives `notes` the same cap. A file that has damage and notes prints both sections and exits 1, with the summary "N hallazgos; M notas …". A file that has only notes exits 0. Tests should pin these down with a file that is undamaged but has a stale row count: the command must exit 0, print "sin daños" followed by the notes count, and list that entry under the notes heading. A damaged file must still exit 1 and report its findings first.